The frame-case helpers still offer CopyCase and MemcpyCase for looking up the bare-copy and memcpy cases by depth, but they are probably no longer needed. Callers can already find a case by its name. The lookup surface should shrink to what is actually used, so there is less dead code to maintain.

Right now the header declares CopyCase and MemcpyCase as "the bare-copy and memcpy cases of a depth". Both rely on a file-local Find(depth, work), which scans FrameCases() for a match on depth and FrameWork. When nothing matches, Find quietly returns FrameCases().front(). That fallback is a poor contract, because an unknown depth hands back an unrelated case instead of failing. FindFrameCase(name), by contrast, returns null on a miss. If callers have moved to name-based lookup, the depth-and-work helpers are dead weight. I would rather delete them along with Find than fix the fallback and keep an API nobody needs.

The declarations come out of the header together with the definitions. FrameCases(), FindFrameCase and FrameRunner stay as they are. I still need to search the project for any remaining callers of CopyCase or MemcpyCase, such as benchmarks or tests, and switch them to FindFrameCase or drop them. A build is the real check here, since nothing should link against the removed symbols. Any existing test of FindFrameCase should keep covering both a known name and the null return for an unknown one.